An import where every row is a duplicate and gets skipped stores nothing. That kind of import should leave no undo record behind. Otherwise the new "Utolsó betöltés visszavonása" action would offer to take back a load that added nothing, or it would quietly undo an earlier real import instead.

The existing test already checks that FindLastImport returns nothing in one earlier case. Now an undo action, aImportVissza, sits in the main menu and removes the last load's clients and new groups. What I still need to pin down is the degenerate import: the rows are valid but all of them match existing clients, so the run skips them. RunImport probably records an import entry whenever it runs. I need to check that it writes the record only when at least one client or group was actually stored. If it doesn't, the undo would target an empty load.

For the test I reuse the same office database and plan an import of the first two rows of kFile against kMapping. I run it with the flag set to true and the file name lista.csv. I assert the exact outcome text: zero clients and zero new groups loaded, one duplicate skipped, zero values truncated. Then I assert that FindLastImport still returns nothing.